This header doesn't follow the project's formatting conventions. The local "ui/signal.hpp" include comes before the standard <string> include, which is the reverse of the usual ordering. In MainState, the trailing comments on the members don't line up in a consistent column. Please bring the header in line with the house style so formatter checks pass and later diffs stay clean.

The header includes "ui/signal.hpp" ahead of <string>. The usual convention puts standard headers first and then project headers, with a blank line between the groups. In MainState the members saveFile, chkClearLink, chkDescLocal, pagePrice, itemCatsText and programFolder have their comments in one column. The optionsChanged comment sits closer to its member, so the block looks ragged. This is purely cosmetic: no declaration, default value or comment text changes meaning. The defaults stay as they are: chkClearLink and chkDescLocal true, pagePrice false, productTitle "Listwright".

I'll reorder the includes into the standard-then-project grouping. I'll also push every trailing comment in MainState to one shared column that all the members, including optionsChanged, can reach. Touching only these spots keeps the change small. The formatter configuration and other headers probably deserve a look for the same issue, but they aren't needed here. No behavioural test applies. The check is that the header still compiles the same and that running the formatter over it produces no further changes.